The channel grid's column widths come straight from the language file. They ignore the font and the window's width, so titles or cell texts can be clipped at larger fonts or scales. The window also cannot share spare width among the columns. The designed widths should act as a floor: each column should be at least as wide as its title and widest text, and any extra window width should go to the columns. The tests need to match this.

At present the tests pin exact column widths: BusyLock at 80, ChannelNo at 90 and RxFrequency at 80, all read with columnWidth. Once the grid hands each column its designed width plus a share of the view's spare width, columnWidth depends on the window's size. Those equalities would then fail whenever the offscreen window is wider than the sum of the columns. The designed number becomes the column's minimum, stored separately from the live width, so the grid needs an accessor for it. I'm adding ColumnMinimum. The tests compare the minimum with the language file's value, and only check that the actual width is at least that.

This assumes the test font's measured content width does not exceed the designed width for those columns. Otherwise the minimum would be larger than 80 or 90. That holds if the measured title and cell texts fit, which I should confirm at the standard font. One check of the live width is enough as an outcome test. I check BusyLock in the start-up test and the minimums in the layout test.

Other code that read columnWidth as the designed value also needs changing. RememberWindowLayout must save the minimums, or a wide window's shared widths would become the next start's minimums. The screenshot tool should size the window from MinimumViewWidth rather than summing the live column widths.